Making the vertex points in SubDivStructure::SubDivide spends much of its time merging the lists of neighbouring faces and edges, and most of those lists sit in pools packed as 16-bit entries. I want those packed lists to merge through SubDivMerge's table quickly, with results identical to SubDivPoint::AddScaled's search, including its overflow reports. That must hold whatever size the caller gives the table, with duplicate target entries, target entries outside 16 bits or negative, and more distinct indices than a list holds. I also want benchmarks that time the third step and the level-3 projection on their own.

Today SubDivMerge sizes m_slot from indexLimit alone, and every look-up goes through InTable, so an index past the table falls back to a search. A packed list can name any 16-bit index, and a per-entry range check on the hottest loop of the vertex pass is what I want to remove. If the table always covers every 16-bit index, a narrow entry can be used directly as a slot. So the constructor takes the larger of indexLimit and 1 << 16, which costs 64 KiB of int8 per merge object. The narrow overload of AddScaled then reads the slot, adds to the weight when it is set, and otherwise calls a separate noinline Append. That keeps the rare append and overflow path out of the inlined loop. Append writes the index, weight and new slot when there is room, and calls ReportSubDivWeightOverflow when there is not, so the log should match what the search writes. The loop walks the entries from the end, which is probably the order the wide path walks them in; the test has to confirm this.

Correctness rests on the table holding the last position of each index. Begin fills slots in increasing order, so with duplicates in the target the later position wins, which is probably what the search finds too. Target entries that are negative never reach the table, those at or above 65,536 reach it only when indexLimit is larger, and no uint16 can equal either, so they never collide with a narrow entry. End clears the slots of every target entry, appended ones included.

The test should build random lists whose indices sit just under 65,536, pack them, and compare against the searching merge, checking both the lists and the captured log. It should cover a table far smaller than those indices, duplicates, out-of-range and negative target entries, and overflow. Separately, the vertex loop gains staged prefetches, first of list places and later of their entries, and two benchmarks isolate the third step and the projection.